The move, align, levels and split commands in the edit commands each repeat the same steps in their own copy. Each checks that something is selected and that the user accepts leaving locked elements out. It then opens its dialog starting from the values used last time, gives up if the dialog is cancelled, stores the new values for next time, and runs the change. Keeping four hand-written copies in step is error-prone. A fix to one, such as the order of checks or how the remembered values are kept, can easily miss the others. The commands should keep behaving exactly as they do now, with the shared flow written once.

Today move, align, levels and split all open with the same guard: return if there is nothing selected (anySelected) or the user turns down the locked-elements question (lockedAccepted). Each then calls its prompter method (choose_move, choose_align, choose_levels, choose_split) with the stored member (move_, align_, levels_, split_), returns on an empty optional, writes the result back into the member, and calls change with the core operation built from that member. Only the dialog call and the member differ. Move differs a little more, because its dialog also takes the time format taken from the settings.

I want one private member template in EditCommands that takes the remembered values by reference and a callable that opens the dialog from them. It runs the two guards, calls the dialog, stores the result if there is one, and returns the optional. Each command then shrinks to "if values came back, run the change with them." A template fits better than a std::function or a shared base, because the value types differ and the dialog calls are lambdas. Since it is a member template, its definition goes in the implementation file next to its only callers, and its declaration goes in the header, which now needs <optional>. A macro, or one generic command that also took the title and the core builder, would hide too much. Keeping change at each call site keeps the titles and the split_selection(…, true) argument readable.

The order of effects must stay the same. The guards run before the dialog, so no dialog opens without a selection and the locked question still comes first. The member changes only when the dialog returns values, so a cancelled dialog still keeps the previous values. For move I compute the time format before the guards. That only reads settings, and it is captured by reference into the lambda. The change now uses the returned values instead of re-reading the member, but they are equal right after assignment.

Tests should pin down that each of the four commands does nothing without a selection and stops when the locked question is refused. They should also check that a cancelled dialog leaves the remembered values as they were, and that a second run opens the dialog starting from the values accepted the first time. The table after each change and after undo must match the current behaviour.